Several test files each carry their own private copy of the same small helper: one that reads a whole file, byte for byte, into a string. The batch log tests, batch dialog tests, main window tests and batch conversion tests all repeat it, and the grammar test support has its own version too. There should be one shared helper that all of them use, so that a fix or change lands in a single place.

Right now this test file defines a local ReadBytes in its anonymous namespace. It opens the path with std::ifstream in binary mode, streams rdbuf into an ostringstream and returns the string. The log tests depend on that binary mode: they look for exact "\r\n" line ends and check where the "Logging started at " header sits, so nothing may translate the bytes. The batch dialog, main window and batch conversion tests each hold the same copy. The grammar test support header already has an inline ReadFile that does the same thing with a stringstream. I am moving that one into a common read_file header under a testsupport namespace, and every test file then takes it from there.

In this file I include common/read_file.h, drop ReadBytes, and add a using-declaration for testsupport::ReadFile, which keeps call sites short. I then rename the two calls: one reads the log while it is still open and one reads it after the truncating rerun. A using-declaration is better than qualifying every call, and it doesn't conflict with the grammar header because that header now uses the shared function itself. The shared version must keep binary mode, or the CRLF assertions here will break. The fstream and sstream includes may now be unused in some files, so that still needs a look. The existing assertions already cover the behaviour, so no new test is needed.